A baseline row in a marker sidecar whose rSO2 value is exactly 0 is currently dropped as unsound. A zero baseline is a real, if extreme, reading and should be kept. Only values below 0 % should be treated as unsound and left out.

In keptBaseline, a baseline is rejected when one is already kept, when the value text does not parse, or when the value is not strictly greater than 0.0. That last test drops a baseline of exactly 0 along with negative values. I want 0 to count as a valid level, so I am relaxing the bound to reject only *value < 0.0. A bare *value < 0.0 would let NaN through where the old !(*value > 0.0) form caught it. I still need to look at whether numberOf can return NaN at all. The typed and measured-method checks that follow stay as they are.

The sidecar test row 14 currently uses a 0 value labelled "no rSO2 level". It would now be kept and change the expected output, so I am turning it into a -1 value, "below 0 %", which still needs to be left out. The test should pin down that negative baselines are rejected. A case showing that a 0 baseline is kept would also be worth adding.